Loading a data file through the app's LoadString hangs if something other than a regular file sits at the path. A FIFO with no writer blocks the game forever. Such a load should give back an empty string right away, the way loading the state file already does, and not wait.

LoadString today calls fopenFile with "rb" and String::Load. It opens whatever the data path resolves to, so a FIFO blocks in open until some writer appears. LoadTextFile already handles this case for the state file. It refuses anything that is not a regular file without opening it for reading, and it caps the size at kMaxStateFileBytes. The simplest fix is to resolve the name with rt_data_FileName and hand it to LoadTextFile. An empty name still yields an empty String. Adding a separate stat check before fopen would duplicate that logic and leave a gap between the check and the open. The header comment on LoadTextFile should also say that LoadString reads through it.

The existing test covers plain reads, missing files and the cache prefix. I'll add a FIFO under data and run LoadString in a child process guarded by alarm(5). If the load blocks, SIGALRM kills the child and the test fails. If it does not block, the child reports a length of 0.